A window today has no way to own a view controller that fills it. Screens have to be added by hand as raw views, so the controller never gets appearance callbacks, safe-area insets or size-change notices. A window should accept a root controller that fills it and stays below anything presented, and that controller should get those notices.

At present the window holds a level, a weak text-focus pointer and a screen observer id. When the screen changes, screenChanged resets the frame to the screen bounds and marks the tree for layout. Nothing there knows about controllers. I'm adding a root_ member with a getter and a setter. Swapping roots disappears the old controller's view and takes it out of the superview. The new view goes in at index 0 so it stays under anything presented. It fills bounds() with flexible width and height, and gets the main screen's safe-area insets. It appears at once only if the window is not hidden. If the window is hidden, makeKeyAndVisible runs the appearance transition, guarded by isVisible so it never fires twice.

In screenChanged, viewWillTransitionToSize must run before setFrame, and only when the size really differs. Insets and interfaceChanged follow the layout. Setting the same controller again is a no-op. Tests should pin down that a hidden window defers appearance, and that a swap disappears the old root and leaves the new view as the bottom subview.